The measurement run logic lives in the instruments layer, but it reaches straight into window code. It reads checkboxes on the communication and address forms, checks the plan editor's panel visibility, and calls the motor form. It also uses global singletons for the driver, the motor and the data module. Because of this, the run cannot be built or tested without the Qt forms, and a missing form quietly changes behaviour. The run should get the station settings, the instruments, the data and the window actions from whoever creates it, so that it no longer depends on any window code.

Today TMeasurementRun reaches for its collaborators through globals. Helpers like UseMotorPos, UseCom2 and KorrekturYN null-check FormComDev or GetAddress, then read a QCheckBox's isChecked(). Nullen looks at FMessArt->Panel17Visible to decide whether the second channel's limits apply. Button1Click calls FormMotor->FormCreate() and ButtonInitClick() directly. InitMesssystem calls FormComDev->InitCom(). Everything else goes through DM, FormTaster5(), Motor1() and a RunLinks object returned by RunLinksInForce(). An anonymous-namespace F() helper wraps DM->Field. Each of the three run source files keeps its own copy of F, and two of them also keep a Cancelled() copy.

That is why the instruments code includes headers from the windows layer and QCheckBox itself. When a form isn't created, the run silently treats a setting as off. I want the run to take its dependencies in the constructor: the display it already has, plus a window-side interface, the driver, the motor, the data module and a plain station settings object. The window-side interface is RunWindows. The station settings object holds UseMotorPos, UseCom2, KorrekturYN, SecondChannelShown and TorqueAngleFactor.

I could keep RunLinks as a bag of callbacks and just add more entries. But the form-specific calls for motor init and COM init belong on the same seam as the dialogs and graph refresh, so one interface is cleaner. Moving RunLinks into the windows layer, as the implementation of that interface, keeps the Qt includes there. That includes QApplication for Beep, which RunPrompts currently calls directly; it now goes through windows_.Beep(). Turning the duplicated F and Cancelled into const members removes the copies across the files. Options() reads PlanOptionsOf(station_) instead of the global CurrentPlanOptions(). GetKraftMAx now takes the driver and data module explicitly. Inside the long functions I keep the local names driver and motor, bound to the members, so the bodies barely move.

One edge case needs care. InitMesssystem used to return early when FormComDev was null. I preserve that by having InitCom return a bool, where false means "nothing to init", and returning on false before the ComError check. InitCom2 needs no result. InitMotor must keep the old behaviour of doing nothing when no motor form exists, so the ComError check still follows. LoadCache used to leave TorqueAngleFactor untouched without a form. Now it always copies the station value, so the station model's default has to match what the run expects when the form has never been opened. That needs a look. SecondChannelShown must track the plan editor's panel the way Panel17Visible did. Otherwise Nullen zeroes or loads the Y2 limits wrongly.

Elsewhere, whoever constructs TMeasurementRun has to build and pass the new dependencies. The station model has to be kept in sync with the com-dev and address forms whenever their checkboxes change, not just read once. RunPrompts takes the windows reference. The header gains the new members and drops Links().

For tests, I'd construct the run with a fake RunWindows and a plain station model, with no forms at all. They should pin down that KorrekturYN on channel 2 or 7 adds GetVervormungsMM to RunStopWeg. With SecondChannelShown off, the Y2 limits should not be read from MessArt. A false InitCom should return without ending the run. Status should reach both the display and windows_.MainStatus. BreakMessage should route through windows_.Confirm.